Converting a source whose size is not known beforehand, such as a pipe or a file that keeps growing, copies everything until the end of the source. Only afterwards does it find that the data is too large for the object format or for the length variable, and that end may never come. The copy should give up as soon as the data passes what can be written, and report the right refusal. Separately, when the in-kernel copy fails partway through, the conversion should still finish through the ordinary buffered path, and a real I/O error should name the file that failed.

Today `CopyData` runs until `read` or `copy_file_range` returns zero, with no bound. Size limits are checked only by `ObjectRefusal`, and nothing stops the copy early. A pipe that never closes, or a file being appended to, keeps the copy running indefinitely. There is a second problem with the Linux path. It gives up on `copy_file_range` only when nothing has been copied yet and the error is neither a write error nor `EIO`. If the kernel refuses with `EXDEV`, `EINVAL`, `EOPNOTSUPP`, `ENOSYS` or `EBADF` after some bytes have gone through, the copy stops with a failure instead of carrying on. An `EIO` from `copy_file_range` cannot say whether the source or the target failed.

I'll give `CopyData` a `limit` parameter and a new end, `CopyTooLarge`, returned once `*copied` exceeds the limit. A limit that is reached exactly counts as success. To see that it was passed, each request asks for at most one byte more than what remains: `room` is `limit - *copied + 1`, unless `limit - *copied` is already `INT64_MAX`, where adding one would overflow. Both the `copy_file_range` step and the `read` size are capped by `room`, so the copy never runs far past the limit. The portable `fread`/`fwrite` variant needs the same parameter and the same check after each chunk.

For the kernel path, any of those "can't do it here" errors now switch to the buffer at any point, not just at the start. So does `EIO`, so that the following `read` or `write` fails on a specific descriptor and the error is attributed correctly. Write errors such as `ENOSPC` still end the copy directly, and `EINTR` still retries. Any other error on the first call still falls back, as before. An alternative would be to keep the kernel loop and guess the failing side from `fstat`. Letting the buffer re-try the operation is simpler and gives an exact answer.

The caller must compute the limit. It is the smaller of the format limit and the length variable's limit, minus the terminator, clamped to `INT64_MAX`. On `CopyTooLarge` it passes `copied + terminator` to `ObjectRefusal`, which picks `ResultSourceTooLarge` or `ResultLengthTooLarge`. This probably means splitting `ObjectRefusal` into two limit helpers. Tests should inject failures through a preload wrapper. The cases are: `copy_file_range` copies a little and then fails with `EXDEV` or `EINVAL`, and the result is still complete. It fails with `EIO` while the source's reads also fail, and a read failure is reported. Writes fail, and a write failure is reported. A pipe larger than a small length variable's limit is refused promptly with the length message.